Refusals for strokes too thin now report the letter's widest stroke, but the test kit can only ask whether some stroke is narrower than a width. Tests need an independent way to confirm that a reported width really is the outline's widest stroke, within a small tolerance, and to get a readable failure message when it is not.

Today this test-kit header offers only hasStrokeNarrowerThan. It answers yes or no through the polygon library directly, without any of the builders' own measures. The refusal text in strokesTooThin prints the widest stroke with %.2f, and the builders now measure widths on the drawn letter rather than on the cleaned base. So a test should be able to pin that number against the outline itself. A boolean would only say "wrong". I want a std::string that is empty on a match and otherwise says what went wrong, so the assertion message explains itself.

The check brackets the width. Inset by half of widthMm minus toleranceMm, something must be left. Inset by half of widthMm plus toleranceMm, nothing must be left. The offsets have to be taken as they come, uncleaned, because cleaning eats the last hundredth or two of a neck early and would make the bracket fail. I'll default the tolerance to 0.01 mm, matching the printed precision. This needs an include of string here and the definition in the test kit's source file. Tests should cover a matching width and one off by more than the tolerance in each direction.